The settings-file loader is too forgiving about where a record's text starts. When a record points at an odd offset, the load silently rounds down and reads text from a slightly different place. When it points at or past the end of the text area, or the text area is empty, the record loads with no text at all. None of our writers ever produce such offsets, so a file that has them is not one of ours. Such files should be rejected as the wrong format rather than half-loaded, and the validity check should agree with the loader.

Today `DeserializeStore` treats a record's text offset as a hint. An odd offset is rounded down, so offset 3 in an 8-byte area reads "hi" from byte 2. An offset equal to the area size (6 in a 6-byte area) or far beyond it (0xFFFFFFF0) just gives a record without text. An empty area with offset 0 does the same. The tests currently pin all of these as successful loads, with `has_text` true or false. The hostile-text case "OffsetsOutsideTheAreaTakeNothing" also expects the file to go through, with most records pointing at 0xFFFFFFF0.

The cause is that the loader bounds-checks each read defensively but never asks whether the offset could have come from our own writer. That writer always places text at even offsets inside the area. Rounding an odd offset changes what the file says. Quietly dropping text for an out-of-range offset hides a file that is corrupt or was never ours, and the user gets a half-populated store. Refusing the whole file fits the existing `Refused` result. The round-trip test already checks that refused bytes leave the store untouched.

I'll make the check part of format validation, not a per-record skip, so `IsValidSettingsFile` and `DeserializeStore` agree. A per-record skip is what the code effectively does now, and it is exactly what leaves partial data behind. Validation has to walk every record's offset before anything is committed to the store.

The edge cases need care so I don't refuse valid files. An offset must be even and strictly less than the area size. That makes an empty area refuse any offset, since offset 0 is not below size 0. Missing terminators must still load: offset 2 in a 6-byte area without a terminator reads "bc", and an odd-sized 5-byte area read from 0 gives "ab". An odd area size alone is not grounds for refusal, only the offset is. A terminated string at offset 0 stays fine. For the huge offset, the comparison must not be done with arithmetic that can wrap, so I compare the offset to the size directly. Records that carry no text should presumably skip the check. How those are marked still needs a look in the loader.

For the tests, `BadTextCase` gets a `loads` field that defaults to true. When it is false, the test expects `IsValidSettingsFile` to report false and `DeserializeStore` to return `Refused`. The odd-offset, offset-at-end, far-past-end and empty-area cases become refusals and are renamed to say so. The hostile case with out-of-range offsets flips its final flag to false and is renamed "OffsetsOutsideTheAreaAreRefused". That flag is probably the same "loads" expectation, and I'll confirm it against the test body. The remaining cases keep pinning the tolerant reads of unterminated text.